When FakeDaemon::Finish collects its child, it waits with no limit. If the fake daemon never exits, the test run hangs instead of failing. The child should be reaped within a bounded time and killed once that time passes, so a misbehaving child costs a test, not the whole suite.

Right now Finish reads the report pipe to its end, resets m_report, and then loops on waitpid for m_child, retrying on EINTR, with no deadline. A pipe that reaches EOF only means the child closed its write end or dropped it. The process can still be running afterwards, and then the test blocks forever. The same unbounded waitpid loop sits in SessionBus::Stop and in ChildProcess, and those are getting the shared Reap(pid, bound) helper from support/ChildProcess.h. I'd rather call that helper here too than write a fourth private wait loop.

The helper waits on a pidfd until the process ends or the bound passes. If the bound passes, it sends SIGKILL, and it reaps the process either way. I pass kDeadline as the bound, the same one ChildProcess's destructor uses. Finish doesn't use the wait status, so I can ignore Reap's return value. With that, the sys/wait.h include goes away and ChildProcess.h comes in. A test worth adding is a fake daemon child that closes its report pipe and keeps running: Finish should return in about kDeadline rather than hang.